The shared header that nearly every file includes has become a catch-all. It declares the audio thread's per-buffer pointer machinery: the press records, the heard-clock queries, and the calls that start and end a buffer's sample. It also declares the frame and highlight drawing calls. Meanwhile each pad keeps its own copy of the point-in-rectangle test, the 0.15 highlight step and the file-reader chunk sizes. I'd like pointer sampling and pad drawing to live with the code they belong to, and the pads to share one hit test and one highlight rule. On screen and in audio, nothing should change.

The common header declares DrawFrame and DrawHighlight. It also carries the Click struct, ClickCount, ClickAt, HeardNow, HeardStepChange, SamplePointerForBuffer and EndBufferSample, all documented as audio-thread, inside-a-buffer calls. So any file that wants MouseX or clampf also sees functions it must never call from the main thread. The pads make the picture worse. The pattern code has its own Inside helper, and ChordChangePad spells out the same bounds inline. RecordPad and MetronomePad each define kHighlightStep and add it for hover and press. MetronomePad keeps private kChunkThreshold and kChunkSize, and ChordChangePad has a TranslucentQuad that duplicates what DrawHighlight does.

I'll move the buffer-sampling declarations into their own header next to the code that keeps the thread-local sample and the heard clock. Files that read clicks will include that header directly. The frame and highlight calls will become draw::Frame and draw::Highlight beside the draw list, because TranslucentQuad already shows that quads are built with draw:: calls. I could simply regroup these functions under clearer comments in the common header. That would leave every includer exposed to audio-only state, so it solves less. The pointer-input comment in the common header stays but will refer readers to the new header instead of naming the start and end calls.

Behaviour has to match exactly. The old hit tests treat both edges as inside: Inside uses >= and <=, and ChordChangePad excludes only values strictly outside. The shared PointWithin must keep that inclusive rule, or a click landing on a pad's edge would change meaning. The switch highlight must still give 0 alpha, 0.15 for hover or press alone, and 0.3 for both. The metronome beat must still add one more step on top. The chunk constants moving onto GameState must keep the values 1000000 and 1024. The audio callback that calls SamplePointerForBuffer and EndBufferSample probably needs its include updated, and I need to search for any other callers of the old drawing names.

A test should pin down inclusive edges: a click exactly on x + width or y + height counts as inside, and one just beyond does not. It should also check the hover, press and beat alpha sums. For the sampler, a test should confirm that presses are reported oldest first and that more than 16 in one buffer carry over to the next.